When the drive answers a poll of a drive-profile value (status word, position, velocities, torque) without data bytes, the remote screens have no way to show that the value is unknown. They should show it as "not read", and the lamps should go dark, rather than keep showing a stale or made-up number.

Today RemoteScreen::ShowLive takes a plain int32_t and always writes ReadBackText of it into the label. So a screen can only ever show a number. Other parts already handle "not given": setActSpd takes an optional, and a ValueNotGiven path exists for parameters. The drive-profile setters (setPosition, setStatusWord, setActualVelocity and the others) still take int32_t, so there is nothing a caller could pass to mean "none". I am making ShowLive take std::optional<int32_t>. It then hands either the formatted text or nullopt to modParamSet::ShowValueText, which already knows how to render "not read". That is better than adding a second function just for the "not read" case. It keeps one entry point and it matches the optional setters. It still returns early while hidden and beeps on a formatting exception.

The interfaces of the screens have to change to optional too. On frmPosing, the status word has no label of its own. With no value, both lamps go grey and a separate mark beside them shows "not read". A test should call ValueNotGiven for each drive-profile object and check that every window gets "none" in the right order. It should also check that the status word stops being known and that no prompt appears.